The font description type that the tessmoor library uses, `tessmoor::FontSpec`, is being renamed across the project to `tessmoor::FontChoice`. The speed-box window header still refers to the old name in its label struct, in its window description struct and in the build methods. It needs to follow the new name so that it keeps compiling with the library and with the programs that fill it in. The header's own "Spec" naming should also be brought into line with the new wording.

The header describes a speed-box window. `SpeedBoxLabel` holds an optional `tessmoor::FontSpec`. `SpeedBoxWindowSpec` carries the window title, a `FontSpec`, the tool row, the behaviour config and the timer variant. `build` and the private `buildControls` both take it as `spec`. The library type is becoming `FontChoice`: Canvas::setFont, the status and header font constants, and the tool row's `look.font` all move to it. So the optional label font and the window font here have to switch as well. The fields keep the same positional shape (name, size, bold), so brace initialisers like `{"Arial", 8.4, true}` stay valid.

I also rename `SpeedBoxWindowSpec` to `SpeedBoxWindowSettings`, and the parameter `spec` to `desc`. "Spec" would otherwise look like a leftover of the old font type name. I could keep a type alias for the old name, but every user of this header is being updated at the same time, for example the orbit-shape program's settings builder. An alias would only leave two names in use. The .cpp definitions of `build` and `buildControls` must match the new signatures. Any other program that fills in this struct probably needs the same rename, which still needs a look. Nothing changes at runtime, so the check is that everything compiles and the existing window and layout tests still pass.